A synchronous web client get, as used by the update download, cannot be interrupted. If the caller gives up, for example on shutdown or when the update check is abandoned, the exchange keeps blocking until its own timeouts run out. Requesting a stop from another thread should end the get at once with a cancelled error, and later gets should fail the same way before they start.

Today WebClientImpl builds its ClientConnection with only the io_context, proxy, server, force_tls and limits. Nothing outside can end an exchange that is in progress. WebClient::get runs the io_context on the calling thread until the exchange completes, so a caller that wants out has no way in. I want the impl to take a std::stop_token and pass it on to the connection, along with resolve_with_system as the resolver. That way the connection's synchronous steps, such as the proxy channel read, can notice the stop. A read on a silent peer is probably the case that matters most.

Blocking synchronous steps are not enough, though. Asynchronous waits on the io_context also need ending. I will add WebClientImpl::abandon. If a handler is still pending, it completes with failure_at(cancelled(), "exchange", peer) and does nothing otherwise. That makes a late or repeated stop harmless. abandon must run on the I/O thread, like every other step. So WebClient::get registers a std::stop_callback that posts abandon to the io_context and captures io_ and impl_ so both stay alive while it posts. Keeping the callback scoped to get means it is deregistered once the run returns.

Tests should cover a stop from another thread ending a wait on a silent peer with "cancelled" well before the deadline. They should also check that a later write fails as cancelled too.